The chart tab of the main window does nothing yet. There is no list of the pump catalogue's charts to tick, no way to find pumps that meet a duty point, and no pump chart or legend is drawn. Users need to pick pumps, or search for them by flow, head and a percentage, and then see their curves against the system curve and design point. The same picture has to come out on screen, in print and in exports. Ticking or finding pumps should mark the project as changed. Restoring a selection when a project is opened or a new one is started should not.

Today `wMain` has a block for recent projects and the Start tab's buttons: the `Recents_*` routines, `RecentMenu_Action`, the `pbNew`/`pbOpen`/`pbBrowse` actions and the `lbRecents_*` handlers. It also has `ConnectProjectFiles` and a `std::shared_ptr<RecentProjects>`, and the constructor calls `ConnectProjectFiles` right after `AddMenuHandlers`. Nothing on the window serves the pump chart. I am dropping that recent-projects block from this class and putting the chart's entry points in its place. Before I do, I still need to check that nothing else calls the `Recents_*` or `lbRecents_*` members, and confirm where the recent list is handled afterwards.

The chart work falls into three parts. The first is the chart list, a `QTreeWidget`, with its click, action, expand, collapse and double-click handlers. The second is the selection: `Chart_PumpAdd`, `Chart_PumpDel`, `Chart_PumpCheckList` and `Chart_FindPump(flow, head, percent)`, with the Find and Clear buttons. The third is the drawing. Every drawing routine takes a `Graphics&` plus axis sizes in tenths of the display unit, not the screen canvas. That way the screen chart, a printed picture and an export picture all go through one code path. Only `Chart_DrawMain` does the screen-only work: it clears and places the axis labels and rebuilds `efPumpDesc`. Writing to a text widget in the middle of a paint is asking for trouble. So I hold the new description in `chartDescription_`, an `std::optional<QString>`, while the paint runs. I keep `chartTitleUnits_`, starting at -1 for "none yet", so the axis titles are only redone when the unit flag changes.

The check boxes need care. Qt's automatic tri-state looks tempting, but it derives a chart row's state from the pump rows present. Pump rows exist only while a chart is open, so that state would be wrong for a closed or partly built chart. The boxes must instead reflect the selection directly. Whenever code sets a box, `Chart_LoadChecks` is raised and the list's signals are blocked, so only the user's own toggles reach `lbCharts_CellAction`. `lbCharts_CellClick` runs before the list acts, so a chart row knows what its box showed before the toggle.

For the modified flag, ticking and Find mark the project changed. `Chart_PumpAdd` and `Chart_PumpDel` do not, because opening a project or starting a new one uses them to restore a selection.

In painting, an exception must not escape mid-paint. A failure is recorded and reported once, after the paint ends. A zero axis size makes the scale infinite. Non-finite system-curve rows and coordinates are skipped rather than turned into pixels. Headings for "Discontinued" charts carry no check box.

The header also needs `<optional>` and forward declarations of `QTreeWidgetItem` and `Graphics`, and the `RecentProjects` declaration goes. In the constructor, `ConnectChartHandlers` goes after the menus' `aboutToShow` hookups and before the application event filter is installed.

Tests should use a real main window that is built but not opened. They need seams that count message dialogs and error reports. They should pin down:
- user ticks and Find set the modified flag, while add and delete from code leave it alone;
- boxes set under `Chart_LoadChecks` never reach the action handler;
- a chart row's state follows the selection, not the rows present;
- a failing paint yields exactly one report;
- a zero-sized axis or a non-finite curve row draws nothing, without error.